Saving edited client information rewrites the whole client record, not just the field that was edited. Untouched fields get re-padded or reset; the name-deleted flag, for example, comes back as "0" even if it was blank. Only the edited field should be written. Every other byte of the record should stay exactly as it was, so that a save never changes data the user did not touch.

Today RecordToDB rebuilds every field of the ClientRecord from the ClientInfoContents. A record whose NameDeleted was a blank comes out with "0", and the name field is written back in its normalised form. ContentsDiffer and ContentsOfRecord compare and display trimmed values, so the record looks unchanged on screen while its bytes shift. An easy fix would be to keep writing everything and just normalise more carefully. But that still alters bytes that nothing asked to change. So I will compare each field of the contents against the record and write only the fields that differ.

The test should build a record whose stored bytes are not in canonical form, then change one field and save. It should check that ContentsDiffer is false afterwards and that the first 42 bytes of toBytes() match exactly, so the name region is pinned byte for byte. NameDeleted must stay " ", EditCount must become "2", and Answers must stay untouched. I will drop the assertion that Name equals a padded "JANE DOE", because the test no longer relies on the name having that normalised form.